Stacks are planned from the picture sizes that the parameters give. Once stored pictures are read at their own file size, a picture of a different size could slip into a stack unnoticed. Such a stack should fail with a clear message naming the file, its actual size and the size expected.

At the moment, WriteStack relies on ReadStoredPicture to refuse any picture whose width or height differs from the parameter sizes. The "%ux%u pixels instead of %ldx%ld" message is produced there. That check is being taken out of ReadStoredPicture so that views can show a test run's pictures, or those of a record whose parameters were replaced by defaults, at the file's own size. Once that happens, WriteStack would accept a mismatched image and write it into a stack laid out for stack.size. I don't want to rescale the image, because the stack's geometry was fixed when it was planned. So the size check moves here, compared against stack.size, and the same wording is kept.

I fill `why` when the size is wrong and then take one failure path for both a missing image and a mismatch. That path reports the stored picture's path and returns StackOutcome::Failed. A test should give a stored file of another size and check for Failed with the size text in the error. The cases of a missing picture and a correctly sized picture should keep working as before.